The group natives GroupSetMotion, GroupSetMotionFromIndex and GroupSetMotionClockScale are listed in the binding table with no native, so they are not registered. Scripts that try to start a motion on every member of a group, or to change the playback speed of a whole group, cannot do it. Items now carry their own motion players, so these calls should work. Setting a motion by name or by index should start that motion on each member that has motions. Setting the clock scale should change the playback speed on all motion slots of every member.

Right now the group binding file registers GroupSetMotion (".usff"), GroupSetMotionClockScale (".uf") and GroupSetMotionFromIndex (".uiff") with a null native. The file header explains that null rows are left unregistered, and it names motions as one of the systems not yet in the build. That reason no longer holds. zMItem now exposes MotionPlayer(), which offers Find by name, At by index, SetSlot and SetSlotClockScale, and the item binding already uses these for its own motion natives. So the group calls can be built as loops over group->Members().

Setting by name and setting by index differ only in how each member looks up its motion. I will write one template on a bool kByIndex rather than two near-copies. In the by-name case, a missing or non-string argument 3 returns early. Each member is resolved separately, because every member has its own motion list. The lookup is by name or by index inside that member's player. One motion handle is not shared across the group. Members with no motions are skipped, and so are members that lack the name or whose index is out of range (At answers null). Following the script signature, only the blend time and start time come from the caller. I play on slot 0 with weight 1 and clock scale 1, which matches the defaults that ItemMotionSlotSet falls back to.

The clock scale call has no slot argument, so I apply the scale to every slot from 0 up to but not including kMotionSlotCount for each non-null member. Members without motions are not excluded here. Setting a scale on an empty slot should be harmless, but that is probably worth checking in zMotionPlayer. The header comment also needs editing so that it lists only the dynamics-world constraints as missing.

A test should build a group with two items that have different motion lists plus one item with no motions. It should check that GroupSetMotion by name puts each member's own motion of that name into slot 0. It should check that an unknown name or an out-of-range index leaves members unchanged. Finally, it should check that GroupSetMotionClockScale changes the rate of all playing slots.